The formatting commands (bold, italic, underline, strikeout, alignment, bullets, insert table) have nothing attached to them in the assembled application. They should work in the main window. Where the active tab's document cannot keep formatting, they should be greyed out, so users do not apply formatting that will be lost.

The Assembly constructor creates the command objects in order: document commands, then batch commands, then the preference loading. After that it builds the search controller. No object in that sequence registers handlers for the formatting commands, so they probably stay unavailable. A documents::FormatCommands class now exists that takes the form. I plan to construct it next to the other command objects, after the general prefs are read and before the search controller. That matches the current pattern of owned-by-form `new` calls. I still need to check that its constructor parents itself to the form and registers handlers for IDs such as ABold and AInsertTable.

The gating depends on the workbench holding its CommandRegistry with the workspace. With the workspace, the registry disables the formatting IDs unless the active tab is untitled or an .rtf/.vok file, and AFont stays enabled. It then updates states when the active tab changes or a document is replaced. Word wrap goes through TabEditor::setWordWrap, which respects the plainest layout. The registry tests cover the extension cases. Here I should check that the wiring produces working commands in the main window.